On a band-pass sweep the plot labels for the drop-point edges do not each carry their own frequency. The upper edge's label probably reads the lower edge's value. Each edge label should name the frequency where that edge actually sits, so the picture can be read directly.

gnuplot_script takes the sweeps, the markers from find_markers and the picture settings, and it writes a "set label" line for each marker edge with text and a position. For a drop such as 3 dB on a band-pass there are two edges, one below the peak and one above it. The position looks right, but the text probably reuses one frequency, most likely the lower edge's, for both. I need to look at how the label text is built from the marker and make each label take its frequency from the same edge that gives its coordinates. I would not move the label to fit the text, because the coordinates are the correct part. I would also not change find_markers, because that would touch every other use of the markers.

The test uses a clean band-pass whose points sit exactly at -3 dB at 3 MHz and 5 MHz, so interpolation leaves no doubt. It checks for the exact strings "set label '-3 dB 3 MHz' at 3000000.000, -3.000" and the matching 5 MHz line. That pins the label text and the position for both edges, and the script is printed when the test fails.